The execution fuzz target only bounds scripts by an instruction budget. A script that keeps building larger strings or tables can exhaust the fuzzer's own memory limit before the instruction budget stops it. That is reported as a fuzzer crash rather than an ordinary out-of-memory error. Scripts under fuzzing should hit the VM's normal memory error well before the fuzzer's limit.

Today the target opens a VM and loads the chunk. It sets a count hook that stops the script after HOOK_BUDGET calls spaced HOOK_PERIOD instructions apart, then runs it in a protected call. Nothing limits how much the machine allocates. A few thousand instructions of string doubling can therefore run into the fuzzer's limit and abort the process. The VM now has a memory budget: VmSetMemoryBudget makes VmTryRealloc refuse growth past it, and the refusal surfaces as error 1000. Using that budget here turns the runaway case into an ordinary script error that the protected call catches.

I set it right after VmOpen succeeds and before loading, so the loader's allocations count too. I pick 256 MiB, which should sit comfortably below the fuzzer's usual memory limit. That limit still needs checking against how the fuzzer is run. The budget also grows by a reserve once it refuses, so the real ceiling is slightly higher. A test should confirm that a script growing a string unboundedly ends with error 1000, with no leak and no crash.